When a script or an export names a log file that is not a regular file, such as a named pipe, a device or a folder, writing the log can hang waiting for a reader or write into the device. When it fails, it gives only a bare "false" with no reason. The script log should accept only regular files (following links), never block, and create the file when it is missing. Every refusal should come with a sentence that names the file and the cause, so that the run's report can tell the user why their log was not written.

Today `PrepareScriptLog` runs mkpath on the folder and then opens the file with QFile in Append | Text mode. `AppendScriptLog` calls `std::fopen(path, "a")`, uses fputc to write the line feeds or blanks, then writes a strftime stamp from `std::localtime` and the shortened text. Neither function looks at what the path is before opening it. Opening a FIFO for writing blocks until a reader appears, and a device node is simply opened and written to. On failure both functions return a plain bool, so the callers (the automation doc's "Failed to obtain the path of the log file" and the export's Log) have nothing to show.

I'm moving the real work to the shared `qs::AppendToLogFile` next to `ShortenLogText`. It follows links, stats the target, and refuses anything that is not a regular file before opening. It then opens with O_NONBLOCK | O_NOFOLLOW | O_APPEND | O_CREAT and re-checks with fstat, which covers a name that changed between the stat and the open. It fills in a "Could not write <path>: …" sentence. In this file a small anonymous helper turns that sentence into a QString. `PrepareScriptLog` becomes "mkpath, then append zero bytes". That creates the file and runs the same checks, so the probe and the real write can't disagree. I ignore mkpath's result on purpose, because the append failure then gives the more precise reason. `AppendScriptLog` builds the whole line in one std::string and hands it over in a single call, instead of writing it piece by piece through a FILE*. While I'm here I swap `localtime` for `localtime_r` into a local tm, because the shared static buffer is a hazard. The cstdio include goes away.

Edge cases: lineFeeds of zero gives an empty prefix. A negative value gives that many blanks, the same as before. An empty path still returns false before anything else, and *why stays empty in that case. `why` is optional everywhere and defaults to nullptr in the header.

The callers need threading through. The automation doc passes `&logRefused` and appends it to its report. The exporter's Log collects distinct reasons into `m_run.logFailures`. `AppendScriptLogLine`'s header now carries a why parameter too. A test should name a FIFO as the export log and check three things: the export returns at once and succeeds, the status and `logFailures` carry "Could not write <pipe>: it is not a regular file.", and the FIFO is still a FIFO afterwards.